When someone types text or an out-of-range number into a number field of the unit properties dialog, the refusal message sounds like a developer's diagnostic. It says "not a valid floating point value" or "out of range for the column Y". The message should instead read plainly, for example "'wide' is not a valid number for X." It should name the field, so ordinary users understand what was refused.

Today the error from enterNumber talks about a "floating point value" and "the column Y". Those words come from the database layer and mean nothing to someone filling in a dialog. The same kind of wording shows up elsewhere. The wizard's whole-number fields probably say "integer", which is why the wizard test should now look for "not a valid whole number". So I want one plain-language set of messages that name the field and end in a full sentence, and I want them in the translated text table rather than as hard-coded developer strings.

The test in UnitPropertiesTest should pin the exact new wording. For text, it checks "'wide' is not a valid number for X.", with the entered value quoted and the field named. For a number out of range, it checks "is out of range for Y.". The rest stays as it is: "-1e9.5" is refused, the dataset stays in Browse after a refusal, and 999999999 is accepted for X. I'll also need to confirm the new texts exist in every language with matching placeholders.